The Vreaction tests contain one large case, BranchesOrderPointsHitDistancesAndExtent. It fixes many exact layout numbers in one place: branch point counts, order-point coordinates, hit distances for the label, branch and order text, and the grown extent rectangle. It also checks the layout again after a reactant is removed. Because it packs so many hard-coded values together, it is costly to keep in step with the code. I want it out of the suite, alongside similar oversized cases in other test files, so the suite stays maintainable.

The case puts a reaction at (200, 200) with three reactant entries. Their components sit at (204, 200), (210, 200) and (400, 200). It then asserts a long chain of specifics. The first branch is empty. The second has one point. The far branch has 188 points and its order point is at (371, 200). The distance, labelDistance, branchDistance and orderDistance queries return given values, with Vclass::miss for an index past the end and for -1. The extent runs from (175, 173) to (401, 226). After reactants.remove(0) and a fresh layout, it expects two order points and a 188-point second branch. Nearly every line is a magic number that comes out of centre size, label metrics, the 20-step order offset and the grow-by-10 margin. Any small change to any of these breaks the test, and the failure does not point to the cause.

I could recompute the numbers or split the case into smaller ones. The aim here, though, is to trim heavy cases, and the same kind of removal is happening in the session-commands, switches-dialog, reaction-edit, reaction-window, session and renderer suites. So I drop the whole case rather than patch it. AngleAndCentreInTheFourGeometryModes stays.

Some coverage goes with it. That includes the miss results for out-of-range branch indices, the order-distance rectangle, and re-layout after a reactant is removed. I still need to check whether other tests exercise those paths. I also need to check that the helpers in the anonymous namespace, such as componentsAt, entry and layout, are still used by the remaining test. If one becomes unused it may trigger a warning, and then it should go too. No new assertion is needed. The remaining suite only has to build cleanly and pass.